The UI tests have grown wordy and piecemeal. The message-box test checks fields one at a time and never checks the text or the button type of a box shown without a caption. The combo-box behaviour is split across three tests, each building its own dialog, which repeats setup and makes one area read as three. Along with trimming redundant analyzer cases elsewhere, I want these tests shorter and easier to read. Each must still pin what a user sees: the full caption, text and type of every box, sorted order, kept selection, and closed height.

The test TheHookSeesEveryBox installs a hook that pushes each MessageBoxRequest into a vector. It then asserts the size and checks fields one by one: the first box's text, caption and type, and only the caption of the second. The second call, ShowMessageBox("打开文件失败") with no caption or type, is the interesting case, because it falls back to the program title and to a default type. Today only the fallback caption is checked. A wrong default type, or text mangled on that path, would slip through.

I'll have the hook record one string per box, joining caption, text and type with a separator. Then a single EXPECT_EQ compares the whole vector against the two expected strings. This gives a complete check with one readable failure message. It also makes an explicit size assert unnecessary, since a missing or extra box changes the vector. For the second box I expect "KV3391T|打开文件失败|" followed by kMbOk, so the default type is pinned at last. I build the type part with std::to_string on both sides so the int or uint32_t question disappears. I could keep the structs and add more field checks, but that only lengthens the test. The hook's return logic stays as it is: kIdCancel for the first box, kIdOk after. The comment about the title fallback moves above the combined expectation.

The combo tests are SortedComboOrdersByGbkIgnoringCase, AddingToAComboKeepsTheSelectedEntry and AClosedTemplateComboIsAsTallAsItsText. Each creates a TestDialog, and together they work on items 1002, 1008 and 1010 of the same template. They describe one control, so I'll fold them into a single test, ComboBoxesOrderKeepTheSelectionAndCloseToTheirText, that creates the dialog once.

Merging has an ordering risk, because later sections now inherit state from earlier ones. The selection cases call ResetContent on their box before filling it, so the sorted runs leave nothing behind. The height check should come last, since it moves item 1002 to a height of 300. Anything after it would see a resized control. GetRectInParent is expected to come back unchanged after that move, which is the point of the check. I'll name the sorted box `sorted` and rename the loop variable to `run` so the two don't shadow each other. I'll also move the "with room for its list" remark into a comment that heads the height section.

One real cost is that a fatal failure early in the merged test now hides the later sections. ASSERT_TRUE(d.Create()) already stops everything on a bad dialog. The remaining checks are EXPECT-based, so ordering, selection and height failures are still all reported in one run. I accept that trade for less repeated setup.

The same pass trims analyzer tests elsewhere of cases that repeat what neighbouring cases already cover. These include extra "host abnormal" and truncated variants, some routes in the dispatch table, and the separate request test for remote reads. Each should be confirmed to duplicate another case before it goes. In this file, the tests must still pin five things: GBK ordering that ignores case, with entries landing before, between and after others; that adding never selects; that the selection survives additions to both sorted and unsorted boxes; a closed combo fitting above the next row; and the full caption, text and type of every box, including the defaults.